The capture windows (T01 and T02) have one fixed size: the form's area plus the notice list to its right. On a screen smaller than that, part of the form is out of reach, because the window can neither shrink nor scroll. After Save or Next, nothing in the window says what was saved. Also, the Spanish date label "Notificación" is cut off.

What is wanted:
- The window opens at its full size where the screen allows, and the form and list scroll when it does not.
- A line under the form reports the last save.
- The date label shows whole.

The window is a fixed-size dialog today, and its tests pin that down. Its height is 674. Its width reaches the notice list's right edge plus 8, with the list at x 1016. The minimum size equals the maximum size. Every form control without a parent in its design is a direct child of the window. The whole layout rests on pixel positions converted from the form's twips, and the tests check those positions one by one. So when the screen is smaller than about 1016 pixels plus the list width, or smaller than 674 plus decorations, the bottom or right of the form cannot be reached.

I don't want to reflow or scale the controls, since that would break every position the geometry tests hold. Instead I put the form and the list together on one area widget inside a QScrollArea. That area keeps exactly today's rectangle: origin 0,0, width to the list's right plus 8, height 674. Top-level controls then have the scroll area's widget as their parent instead of the window, and the parent check in the control tests follows that.

The new status line sits below the scroll area, outside it, so it stays visible while the form scrolls. The window's maximum size becomes the area's width by 674 plus the status line's height, so it never opens larger than its content. The fitting to the screen happens only at the first showing. A window that is never shown, as in these tests, therefore stays at its maximum size once its layout is activated.

The tests need to pin down several things:
- the area's geometry;
- the status line at y 674 spanning the area's width, checked after calling layout()->activate();
- that size equals maximumSize and equals the area's width by 674 plus the status line height.

The exact set of named children now includes "statusLine" next to "noticeList", since neither belongs to the form's design.

Other code has to follow. The screenshot tool must not call show(), because that would fit a picture to whatever screen it runs on. It should resize to the maximum size and activate the layout instead. A picture of a saved notice would show the status line.

Separately, the Spanish caption "Notificación" does not fit Lbl_DNtc at 735 twips wide. I widen it to 750 and note why beside the expected geometry, so nobody narrows it back to match the old layout.